Reading a file served over FUSE or NFS can stop short. Such file systems may return fewer bytes than requested even though more data follows, and read_some currently treats that short count as the final result. As a result, read_exact fails on files that are actually intact. Only the end of the file or a real error should end a read early.

Today read_some positions the file, then makes a single _read call. It caps the count at INT_MAX because the runtime counts in 32 bits and returns an int. Whatever that one call returns is taken as the answer, and the comment relies on read_exact to report anything short. The INT_MAX cap is fine. The problem is that one short return is taken as final, while FUSE and NFS can legitimately hand back part of a request and deliver the rest on the next call. The fix is to loop inside read_some. I'll keep a running count and call _read again at buffer plus that count, capping each pass at INT_MAX of what is left. A return of 0 means end of file, so I break and return what has been gathered. A return of -1 still logs the ReaderFile.cpp(65) line and returns 0. That line should now report the current position and the remaining length, not the original request.

Looping here, and not in read_exact, means every caller of read_some benefits, and the header comment needs updating to say so. The test should use the faulty-disk harness with short reads injected at several offsets. It should check three things. First, read_exact gets all 3500 bytes from offset 50. Second, read_some from 2900 asking for 2000 returns exactly 4096 minus 2900, showing that end of file ends the loop. Third, the debug log stays empty, while the harness log confirms that short reads actually happened.